A conversion can take a while, so users start it and switch to another window. When it finishes, nothing tells them, and they have to keep checking back. I want a desktop notification when a conversion completes successfully while the window is not in front. There should be none for failed or partial runs, none in command-line mode (the console already reports there), and none when the user is watching the window.

Today KonvertBtnClick runs TConversionRun(*this).Execute(), stores the result in lastRun_, and stops. The only feedback is whatever the window itself shows, so a user who switched away does not learn that the run finished. I'll add a private TellDone, called right after the run. It returns early unless lastRun_.whole is set, commandLineRun_ is false, isActiveWindow() is false, and a notice object exists. Otherwise it passes ReadyNotice(FilenameEdit2->FileName(), lastRun_.lengthMs) to the notice's Tell. The notice lives in a std::unique_ptr<TDesktopNotice> member. The constructor defaults it to FreedesktopNotice(), the same pattern SetQuitRequest already uses for quitting.

I'm not calling the desktop service directly from the form. An injectable member lets tests replace it through SetDesktopNotice with a recorder, and a null pointer simply suppresses the notice. The header needs <memory> and app/desktop_notice.h. Those types and ReadyNotice still have to be written. Tests should check that one notice is sent for a whole run while the form is inactive, with the output file name and length. They should also check that nothing is sent when the run is partial, when it comes from the command line, when the window is active, or when the notice is null.